Datasets are unreliable in several ways. A query with an unbound parameter silently treats it as NULL, so a DELETE or SELECT can lose its condition. Saving or deleting a row finds it by rowid alone, so if another process deleted it and SQLite reused that rowid, a different row gets overwritten or deleted. When a before-post check refuses, a filter or sort can still rearrange rows under the pending edit, and a first/next loop spins forever. A SELECT over a join, or one with GROUP BY, DISTINCT or a compound query, is handled badly. Such queries should open as read-only instead.

Today `open()` adds `_rowid_ AS <kRowidColumn>` after the leading SELECT whenever there is an update table, with no qualifier. Over a join, the bare `_rowid_` is probably ambiguous or picks up the wrong table. For DISTINCT, GROUP BY or a UNION there is no single table row behind each result line, so an editable rowid there is meaningless. I want a helper, `rowidQualifier()`, that returns an empty string for those shapes and otherwise finds the update table after FROM. It returns the table's alias when it has one, or the quoted table name. The rowid is injected only when the qualifier is non-empty, so the other shapes open read-only. I match the alias with a regex and throw out SQL keywords like WHERE, JOIN or ON, because "FROM taxer WHERE" would otherwise read WHERE as an alias. This is heuristic, not a parser, but it is enough to choose between editable and read-only.

Parameter binding is duplicated between `open()` and `execute()`. Both check that there are not too many positional values and bind the named ones that exist. Nothing complains about a parameter that is left unbound, and SQLite reads it as NULL. `tCode=? OR ? IS NULL` then quietly matches everything. I am pulling both copies into one `bindAll(stmt, positional)` that tracks which indexes got a value and throws naming the first one that did not. `execute()` passes `positional` only for the first statement, which keeps the existing rule that ordered values belong to it. Named values still go to every statement.

`post()` updates `WHERE _rowid_ = ?` and `remove()` deletes the same way. `remove()` does not even check `sqlite3_changes`. If the row was deleted elsewhere and its rowid handed to a new row, we clobber that new row. For updates, I keep a copy of the buffer as read at `edit()` in `m_original`. I add `AND col IS ?` for each modified column, using IS so NULLs compare. For delete, I compare every stored column whose origin is in the update table against the values as read, and I throw when the change count is not 1. The post error text now also mentions that the row may have been changed elsewhere.

The edit buffer is tied to `m_view[m_cur]`. If `checkBrowseMode()` in `setFilterText`, `setFiltered` or `setSort` leaves us still editing because beforePost aborted, the code goes on and refreshes the view anyway. The buffer then shows up on whatever row lands at `m_cur`. I rename `m_insertedData` to `m_editData` and set it in `edit()` too. `bufferOrStored()` and `post()` key on that instead of the cursor. The three setters call `checkBrowseMode()` and return early if we are still editing. `cancel()`, `close()` and `remove()` have to reset `m_editData` and clear `m_original` as well, and `activate()` resets `m_editData`.

Moves that are refused have the same trap. `moveTo` leaves `m_cur` where it was, so `for (first(); !eof(); next())` never ends. `next()` and `prior()` now set eof or bof when the cursor did not move. `first()` and `last()` set the opposite flag when they did not reach their target row, so the loop ends.

Tests should pin each of these down. A refused post with a filter and a sort applied must keep the row count and the edited row in place, the loop must end, and a later post must write the right row. A reused rowid must make both post and remove throw, leave the dataset in Edit after the failed post, and keep the new row intact. A missing positional or named value must throw from both `execute()` and `open()` without deleting anything. Finally, join and grouped queries should come out editable or read-only as expected.